Every report window in the reports module that exists only once keeps its own hidden file-local pointer. That scatters the module's window state across many units, where it cannot be looked at or reset together. The wanted outcome is one shared record of these single-instance windows, next to the rest of the session state. Each entry should be null until its window is made and null again once the window is gone.

Right now this unit holds a QPointer<TARep_main> g_window in an anonymous namespace. The constructor sets it. The destructor clears it, but only when it still points at this object. ARep_main() returns it, and OpenARep_main reuses an existing window with show and raise. The CBRep_mn, ETC_MAin, Fut_Rep_Mn, TARVOFil_mn and wait-box units each have the same kind of private pointer. I am moving all of them into one RptForms struct in RptSession.h, declared next to the other session globals. The header forward-declares the classes, so it pulls in no window headers. Keeping QPointer keeps the auto-null behaviour if a window is deleted some other way.

This file already includes RptSession.h, so only the g_window uses change. The other units need that include added where they lack it. The text_forms include path also moves to platform/files in this pass. A test should check three things. ARep_main() is null before the window is opened. OpenARep_main returns the same instance on a second call. After the window is destroyed, the entry reads null again. Whether ClearSession should also reset RptForms still needs a look.